Each stored setting's section, key and default value is written down in more than one place. The settings dialog builds its variables from its own string literals. The header keeps separate default constants. The Break_At_Poles setting has its own trio of constants again. When one copy changes, the others can drift out of step without anyone noticing, and tests that reset the values follow the same scattered pattern. I want each setting's storage location and default stated once, in one place, so that every reader of the settings file agrees.

Today the settings header exposes kDefaultElementColor, kDefaultOutputFile and kDefaultUseEnhancedMetafiles, plus three loose constants for Break_At_Poles. TOptionDialog::CreateVariables repeats "Appearance"/"Element_Color", "System"/"Output_File" and "General"/"Use_Enhanced_Metafiles" as literals and calls SetSection, SetGlobalName and SetDefault one by one. I'm replacing all of this with one description per setting: a TSettingKey holding section, key and default. The dialog then configures each variable from that description through one helper, Describe. I think this beats only sharing string constants, because it keeps the three facts together, and the View menu and the command-line reader can probably use the same descriptions. Those call sites still need checking. The Output_File default becomes a string_view, so the places that assign it have to wrap it in std::string.

In this test file, SetUp resets the globals from the .Default fields. The reset test currently sets the output name by reaching into dialog->varOutput_File. It should instead go through SetOutputFile, which is the same route Save as takes: it updates the value and, when a variable is bound, lets the name reach the settings file at program end. The test then checks the real path rather than a dialog internal.

While I'm touching the instantiations, the repeated lambdas that turn info.param.name into a test name can become a shared test::RowName functor. Other test files use a capitalised Name field, so RowName probably has to cope with both spellings; I need to confirm that. The existing tests should pass unchanged: defaults restored to clRed, "output.txt" and true, stored values written back in decimal, and Reset restoring the defaults.